The worker screen needs to add and edit a worker's row in a unit, but the parameters panel only covers the values the monthly payroll screen changes. It lacks the row's own columns: personnel code, account state, seniority date, disability rate and "Netten Brüte Hesapla". It also lacks a way to pick the position, a display of the position's contract wage, and the worker screen's marital-status rules. The panel should offer a fuller form for that screen while the monthly screen stays as it is.

Separately, an amount typed into a field that had no stored value is not saved.

The panel is a QTabWidget built from `add` calls. Each call puts one column of the ISCBORBIL row into a form group as one of five kinds: Amount, Count, Flag, Coded or Lookup. `value` and `setValue` read and fill the widgets by kind. `changes` compares each field against the stored row to find what to write. The worker screen needs the same fields and the same change tracking, plus a handful more. So I will extend this panel with a layout choice, defaulting to Monthly so the existing caller keeps its form, rather than build a second panel that would duplicate all of that logic.

In the Full layout I add the following fields:
- PKOD as a new Text kind, a line edit that takes only up to nine digits, since the lists read the code as a number.
- MDUR as a Coded field with "Evet", "Hayır" and "İşten Çıkış".
- KIDEMTAR as a new Date kind, a line edit with a dd/MM/yyyy input mask.
- SAKOR as an Amount and BRUTNET as a Flag.
- A read-only "Sözleşme Ücreti" label.

The Date kind has two edge cases. A mask left blank, with only slashes and underscores, must read as a null QDate. A stored date with a year of 1900 or earlier is the old program's zero date, so it must show as empty and compare equal to an empty field in `changes`. Text compares trimmed on both sides, because the stored PKOD may be padded.

The position pick needs a button next to the UKOD combo. `add` places the combo straight into the form. So I find its row with `getWidgetPosition`, take the combo out, and put a row widget holding the combo and a "..." tool button back into the field role. The panel does not open the position screen itself. It emits a signal and leaves that to the caller, and it also gives the caller a way to put the picked value in. The contract wage works the same way: the panel has no database access, so when the position or BRUTNET changes, it emits the position code and the net-to-gross flag and takes back the text to show. `setEditable` must also enable or disable the button.

For the marital rules I connect to `activated`, not `currentIndexChanged`, so they follow only the clerk's choices. Loading a row through `setRow` must not wipe the child count or the spouse field. The rules are:
- "B" (Bekar): clear and disable ESI, and disable COC1.
- "D" (Dul): clear and disable ESI, but leave COC1 open.
- "E" (Evli): enable both and set ESI to "H".
- In every case COC1 resets to "0".

The amount comparison in `changes` is the actual bug. It calls `toDouble()` on the current value, which holds a core::Money, and QVariant cannot convert that. So both sides collapse to zero, and an amount typed where nothing was stored counts as unchanged. I will compare `now.value<core::Money>()` against `reports::cellMoney(before)` instead. For values the caller puts in, such as a picked position or a recomputed amount, the new setter clears the field's `shown` text for Amounts. Judging by the comment, that marks the field as a change to write even though nobody typed it, but I should check how `changes` uses `shown`.

Tests should pin down the following:
- Full has PKOD, KIDEMTAR and BRUTNET, and Monthly does not.
- An amount typed into an empty stored column appears in `changes`.
- A blank date against a zero date gives no change, and a typed date comes back as a QDate.
- PKOD rejects letters and a tenth digit.
- The position button follows `setEditable`.
- Activating UKOD or BRUTNET emits the wage request with the right code and flag.
- Each marital choice leaves ESI and COC1 in the stated state, while `setRow` leaves them alone.